When two separate OMBRIX installations each have a shell open on the same geometry file, nothing proves they take turns. While one installation's Solve is working in the file's working folder, the other's Prepare should be refused with a message naming the step that holds the folder and when it started, and it should write nothing. The first run's cancellation report should contain only its own outcome, and the second installation should be able to prepare normally once the folder is free. We need an end-to-end test of this with the real suite programs, so the cross-installation locking cannot quietly regress.

The RealAnalysis fixture copies the built suite programs (ombrix_prepare, ombrix_forces, ombrix_solve) into the fixture's own installation in SetUp. It copies each role twice, once under its plain name and once with " 20" appended. It then sets data to the installation's Dat folder. The copy loop refers directly to the member installation, and expectStatus reads the status list only from the member panel. Both are therefore tied to the single installation and shell the fixture owns. A test with a second installation can do neither.

The smallest reshaping is to move the copy loop into a static installRealSuite that takes the target Installation. SetUp calls it for its own installation, and a new test calls it for a second one. In the same way, expectStatus becomes a thin wrapper around a static expectStatusOf that takes the panel HWND. That keeps every existing caller unchanged. I considered a second fixture or a parameterised one, but it would duplicate the helpers for a single scenario. A free-standing Installation plus Shell inside the test fits better with what the fixture already provides.

For the scenario, I write the cable net and its load-case include into the shared Dat folder through the fixture's installation, using the "../Dat" path. Then I prepare with every case, build the second installation and its Shell, open its panel and type the same geometry path into it. I start Solve from the first panel and wait until Net.dat.work\Step.lock exists, so the lock is really held before the second shell acts. Clicking Prepare on the other panel must bring up "OMBRIX - Prepare" with text that includes "another OMBRIX step is working on Net.dat: Solve, started". Its status list should then reach 2 lines ending "Prepare 20: * Failed". Checking for "started" pins down that the holder's start time is named without fixing the timestamp.

Next I cancel the Solve by pressing Escape on the "OMBRIX - Solve" window. The test expects the cancellation message, 6 status lines ending "Solve 20: * Cancelled", and a Net.rez that still reports "Load cases reported: -". That output must not contain "another OMBRIX step". If it did, the refused Prepare would have leaked into the first run's output. Finally, a second click of Prepare on the other panel must reach 4 lines ending "Prepare 20: Finished", which shows the lock is released and not left stale after a cancel.

Both shells are live during the test. The second Shell is a local, so it is probably torn down when it goes out of scope, while exitShell closes the fixture's shell as the other tests do. Whether Shell's destructor closes its window cleanly still needs a look. Whether the lock message comes out exactly in this wording depends on the suite programs, so that behaviour has to be implemented there and not in this file.